On the main window, pressing Enter or keypad Enter while Encrypt, Decrypt or About has keyboard focus does nothing. Keyboard users expect Enter to activate the focused button, as it does in most desktop programs. Enter on a focused button should press that button, and only that button. Enter in the name box, the password box, the file list or the pattern box should still press nothing, because there is no default button. Escape should stay inert everywhere. This matters because otherwise a keyboard-only user has to know to use Space, and Enter looks broken.

The test currently named enterAndEscapeTriggerNoButton pins down the opposite of what users want. For Command1, Command2, Command4, txtSave and txtpwd, it presses Return or Escape and checks that neither notes.txt.enc nor notes appears. That holds because these are plain QPushButtons in a main window, not in a QDialog. A QPushButton only reacts to Enter there through default or autoDefault handling, so Return on a focused button is simply ignored and only Space clicks it.

I ruled out the fixes the Qt API suggests first. Setting autoDefault has no effect outside a dialog. Making one button the default would press it from every text box, and the test must forbid that. Promoting each button to a custom subclass in the form would mean editing the designer file. I would rather attach a small event filter to the existing buttons. Command1 through Command4 all get it in the mainFrm constructor, before connectHandlers. The filter has to treat both Qt::Key_Return and keypad Qt::Key_Enter as a click, and it must leave Escape and every other key alone. Command3 gets the filter too, although I do not test it here. Its handler probably does something, such as closing, that does not fit this table, and that still needs a look.

I am renaming the test to enterPressesOnlyTheFocusedButton and making each row carry its own expected outcome. The keypad column sends the key with Qt::KeypadModifier, so keypad Enter is exercised the way a real keypad delivers it. The pressed column names what the key should cause. It is either the file the command writes, or "About" for the About window, or empty for nothing. Encrypt is covered with both Return and keypad Enter. Decrypt gets Return and About gets keypad Enter. The negative rows cover txtSave, txtpwd and filList with Return, and txtPatter with keypad Enter. Escape keeps its old rows on all five original widgets.

The setup now calls clickFile on notes.txt instead of typing the name into txtSave. Selecting a file fills the name box, and a real selection is probably what Encrypt and Decrypt need to act on. txtPatter is an editable QComboBox, and keys typed into it go to its line edit. So when the target is a combo box, the test focuses and sends the key to box->lineEdit(). That tests what a user actually types into.

Each row compares three facts against the expectation. The first is whether a visible top-level widget named frmAbout exists. The second and third are whether notes.txt.enc and notes exist. Comparing with QCOMPARE instead of only asserting absence also catches a button that fires the wrong command. The test keeps requiring that activeModalWidget is null and that the main window is still visible. So the About row also asserts that About opens without becoming modal, and that no key here closes the main window.

One edge to watch is that the filter must consume the key it acts on. Otherwise Return could also propagate to the window and trigger something else. The short qWait after the key press gives any queued handling a chance to run before the checks.